When an auth entry is deleted, the delete form records who did it by reading the log module's current request user name. It should record the user the caller says performed the action. Deletion then does not depend on logging state for this, and the recorded actor is one the caller chose.

Right now DeleteAuthEntry looks up the entry and builds a status string. It then calls RunDeleteForm with GetLogRequestUserName() as the actor. That ties the entry code to the ringlog header. It also makes the "who did this" value depend on whatever request user the logging layer holds at that moment. Other paths, such as route state changes, group mail and reminder mail, are being changed so the actor comes in as an argument, taken from work->actionedBy. This function should work the same way. I add an actionedBy parameter, pass it straight to RunDeleteForm, and drop the ringlog include.

Every caller of DeleteAuthEntry now has to supply the actor. A request handler can probably still read GetLogRequestUserName() itself, as the userdata validation handler now does at its call site. I still need to check what RunDeleteForm does with a null actionedBy, because callers might pass null. A test should confirm that the delete form receives the name the caller passed, and not the logging layer's value.